Messages that quote a file name, volume label or system text pass that text straight to the terminal. A name on a volume can hold escape or control characters, C1 codes, or bidirectional and line-separator marks, and printing it can retitle the window, move the cursor or reorder what the reader sees. Such quoted text should print with each of those units shown as '?' and each unpaired surrogate as U+FFFD. Everything else should print unchanged, including the message's own tabs and newlines and any valid surrogate pair.

Today format_into hands every "%s" argument, and the first count units of every "%.*s" argument, directly to put. That path works for text the program or the user supplies. Names read from a volume, though, are arbitrary UTF-16 and reach the stream without any check. The format string itself is trusted, and the tests already rely on its "\t" and "\n". So the filtering has to apply to the arguments only. Filtering the whole output, or filtering at the platform write, would mangle those deliberate characters.

My plan is a separate entry point, print_stream_safe with a print_err_safe macro, plus a safe flag in Sink that format_counted sets to false. A put_argument step runs each argument through copy_safe_text into a 128-unit stack buffer and feeds put chunk by chunk. The function reports how many units it consumed. At the end of the room it must not split a surrogate pair: with room for 3 units and "ab" followed by a pair, it takes 2 and leaves the pair for the next round. A lone high surrogate at the end of the room is different. It has no partner coming, so it is replaced and counted rather than held back. Otherwise the loop could stall or mishandle a trailing half. The sink already holds back a trailing high surrogate before a stream write, so pairs stay whole end to end. The call sites that quote volume or system text probably need a look so they use print_err_safe.

The replaced set is NUL through 0x1F, DEL, the C1 range 0x80–0x9F, U+061C, U+200E/U+200F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. These get '?' so a deliberate replacement can be told apart from a broken encoding, which gets U+FFFD. The neighbours must survive: space, '~', U+00A0, U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, U+FFFD itself, and a real astral pair.

For the tests, I check each replaced unit and each lone-surrogate shape: a lone low, a high at the end, a high before ASCII, halves in reverse order, and two low surrogates whose low bytes resemble C2 9B. Each one sits after 0, 15, 16, 17 and 40 ASCII units. The filter probably scans ASCII in fixed blocks, so a bad unit at a block edge must not slip through. The output must equal the input length when the room fits.

The room tests pin the 2-versus-4 return for a pair and the lone-high case returning 3 with U+FFFD. For print_stream_safe, a 300-unit name followed by ESC "]0;x" BEL crosses the 128-unit chunk boundary. A "%.*s" of 3 over U+009B, 'q', U+202E should give "?q?". Both must sit beside an untouched "\t" and "\n" from the format.